The click-against-run benchmark times each report pass from the first change of ProgressBar1 to its reaching 100. Now that the window updates the bar at most once a frame, a pass's first position may not register as a change, so the measured start is unreliable. Pass timings should start at the pass's first position (0), every repetition.

The benchmark connects to valueChanged on ProgressBar1 and records passStart on the first change and passEnd when the value hits 100. That worked when the bar took every position from 1 to 100: the first emission came right at the start. The window now sets the bar at most once a frame. The main-window test now expects only the first position, at most one per 16 ms, and the last. So the start mark depends on that first position counting as a change. If the bar probably already holds the value the pass opens with (0), no signal fires and passStart slips to a later frame.

I'd rather not reach into the window's throttling. Calling QProgressBar::reset() before settle() on every repetition, cold or warm, rewinds the bar below its minimum, so setting 0 is always a change. A check worth making is that passStart is no longer left unset or late in warm repetitions.